A clip cued with StopWhenReady before it has ever run shows nothing in its window, because no frame has been decoded yet. Cueing should leave the first picture ready, so that the window shows it as soon as the clip starts instead of an empty rectangle. The cue needs a bounded way to wait until the first frame has arrived.

Today FrameFeed::Submit copies the pixels under mutex_, bumps frames_, and posts a single kFramePosted message to the window. Nothing can block until a frame exists. The only way to ask is polling FrameCount. The cue path in the player has to run the clip, wait for the first picture, then pause. So I want a blocking wait with a timeout that returns whether a frame came. I am adding a mutable condition_variable next to mutex_ so that a const WaitForFrame can wait on it. WaitForFrame uses a predicate on frames_ > 0, which covers spurious wakeups and the case where a frame arrived before the wait started.

In Submit I am moving the existing work into its own scope so notify_all runs after the lock is released. Waiters then do not wake only to block on the mutex. Early returns for a null, empty or short buffer still notify no one, which is correct because no frame was taken. The header needs chrono and condition_variable. A test should check that the wait returns true immediately after a Submit, true when Submit comes from another thread during the wait, and false once the timeout passes with no frame.